The search memory code fails to build with standard libraries that do not yet provide std::atomic_ref, so the engine cannot be compiled on some toolchains. It needs to build everywhere we support, while the slot words keep being read and written atomically with relaxed ordering.

Right now loadWord and storeWord wrap each slot word in std::atomic_ref<uint64_t> and do relaxed loads and stores. The relaxed ordering is deliberate: each slot stands on its own, and the check word catches a torn pair. The trouble is only that std::atomic_ref is missing from some of the standard libraries we build against. I could add a feature-test macro with a fallback path, but the GCC/Clang builtins __atomic_load_n and __atomic_store_n are what atomic_ref is built on anyway. Calling them directly gives the same relaxed semantics with one code path. That also lets loadWord take a const reference, since the builtin load accepts a const pointer.

With atomic_ref gone, the <atomic> include is no longer needed. Callers of loadWord and storeWord are unaffected because loadWord's const reference still binds to every argument the old one took, and storeWord's signature is unchanged. What to confirm is a clean build on the toolchain that lacks atomic_ref, and that the existing search memory store/probe tests give identical results.